The simulator test helper slows down badly as a run goes on. A settle loop asks for the logged bytes of one kind on every check, and each request re-decodes the whole log collected so far, so long runs cost more and more. Separately, a request for printed traffic gives up after the start timeout even when the transponder is only slow under load, which makes tests flaky. Both should hold up on busy machines.

Right now `loggedBytes` calls `log()`, which parses any new stderr lines into `m_log`, and then it walks every `SLogLine`, unescaping the text of each line whose kind matches. A settle loop calls this on every look, so the work grows with the full log length each time, and the total is quadratic in run length. The fix is to build the per-kind bytes as each line is parsed. In `log()`, I build the `SLogLine` once, append it, and add its unescaped text to an `m_bytes` entry keyed by kind. `loggedBytes` then calls `log()` to take in new input and returns `m_bytes.value(kind)`, which is empty for an unknown kind, the same as before. Caching only the last answer per kind would still rescan after every new line, so keeping the running sum is simpler.

The cache has to stay in step with `m_log`. `start` clears `m_log`, so it must clear `m_bytes` too, or a restarted process would return bytes from the previous run. Malformed lines, where `first > 0 && second > first` fails, still add nothing to either. The header needs a `QHash<QByteArray, QByteArray>` member and the include for it.

In `printedTraffic`, `--print-seconds` runs the sim for the time asked plus real output work, and `StartTimeoutMs` is a limit on startup, not on that work. Under load it can expire before the process ends, and the caller gets an empty list. I wait with no timeout and leave hangs to CTest's per-test limit. A test should check that `loggedBytes` matches the concatenated unescaped lines for each kind, including after a restart.